The report export tests call ViewReportButtonClick or ExportXls and then immediately check the messages, the preview's page count and the logged queries. That assumes the form has loaded its data by the time the call returns. Report and dashboard forms are moving to fetching their data from the server without blocking. Once that happens, these checks race the answers and can fail or pass by chance. The tests should wait until the form's outstanding server requests are finished and fail clearly if they never finish.

The export tests for the print form call a form action and then read its results on the spot. The actions are form.ViewReportButtonClick() and form.ExportXls(). The results are R.Messages, form.Preview()->pageCount(), the ExportType variable and R.F.QueriesWith(...). This holds in WindowCommandsWriteFilesOthersRead, XlsRunsTheQueriesAgainForTheSpreadsheet and the two views in DemoOverviewPrintsItsChartCodesSubreportAndCrossTab. The forms now hold their server work in a request runner, so a click probably only starts the queries. The preview, messages and query log are filled in later, as answers come back through the event loop. Without a wait, an empty Messages list could pass while the failure is still on its way, and the page count would read zero.

I want one shared test helper, WaitForRequests, in the test support directory. Other suites (dashboard, calendar, designer, print form, report actions) will use it too. It spins the event loop until the form's requests are done and returns false on a timeout. Wrapping it in ASSERT_TRUE gives a clear failure instead of a confusing later one. I prefer this to a fixed qWait: a fixed delay is slower and still flaky. It also keeps tests from reaching into runner internals.

The helper goes right after every action that talks to the server and before the first check. That includes the second ViewReportButtonClick in the demo overview test, where the script hides the sub-report. That view must be complete before ExportPdf runs, or the second PDF could be written from the old preview. The XLS test's check that the company query ran exactly once also depends on the wait, because the count has to be taken after the spreadsheet run has finished.